The command-line tool `zkm` cannot tell me whether a preset file will cause trouble when it is played. The editor's Check Preset can, so today I have to open the editor to find out. I want a `zkm check` command that reports the same problems for a file on disk. It should print one line per problem, or offer a JSON form, and its exit code should say whether problems were found. That lets scripts and batch jobs vet presets before they are sent to a device.

The command table in getCommands lists show, diff, set, import and others. Each entry carries help text (argument description, short description, long explanation) and a handler in FileCommands. None of them runs the preset checks that the editor offers. I probably need to register a new "check" entry pointing at FileCommands::check and declare that function in the FileCommands header. The handler itself reads the image and calls the existing PresetCheck engine. Reusing that engine keeps the CLI's findings identical to the editor's rather than duplicating the rules.

The long help should name the kinds of findings so a user knows what to expect:
- controls sending the same message in their modes
- keybed zones reaching notes outside 0 to 127
- Min above Max
- out-of-range values
- a name with characters the controller cannot show

It should also say that "No problems found" is printed when there are none, describe the --json array of text plus control names, and state the exit-code meaning. --force mirrors the other file commands, which pass it to readImage.

I return 1 when problems exist, the way diff returns 1 when presets differ. A script can then branch without parsing output, and an unreadable file still maps to the file-rejection code. That 1 is not a failure, so I add a problemsFound constant beside presetsDiffer. The shared exit-code paragraph in printUsage must change too, so "1" mentions check as well as diff. That string grows past the current line width, which is why the stream expression gets reflowed.

Tests should pin down:
- exit 0 with the "No problems found" line for a clean preset
- exit 1 with one line per finding
- JSON that is a valid array with text and controls keys, including an empty array for a clean file
- the usage text mentioning check under code 1